The offline renderer's input reader accepts only 22050 Hz, mono, 16-bit, format tag 1 WAV files. It rejects anything else with an error. Users have ordinary recordings at 44.1 kHz, in stereo, or at 24-bit, and today they must convert them by hand before the renderer takes them. The renderer should accept any common linear PCM WAV, including the extensible format with a PCM sub-format, in any reasonable channel count, rate and width. It should turn that input into the engine's sound and say on stderr when it did so. Engine-format files must still load exactly as before.

Right now ReadInputWave walks the RIFF chunks. In the "fmt " chunk it reads the tag, channels, rate and bits directly from the bytes. It fails unless the tag is 1, the channels are 1, the rate is 22050 and the bits are 16. In the "data" chunk it takes chunkSize / 2 little-endian int16 samples and drops an odd trailing byte. The restriction comes only from those four hard checks. Nothing in the reader could handle other layouts, so it refuses them.

The phrase-file loader now gets a shared path: ReadWaveSamples backed by PcmConvert.h. It gives ParsePcmFormat, IsEngineFormat, ConvertPcm, kWaveFormatReadBytes and the PcmFormatFault codes. I could write a second parser and resampler here, but two converters would drift apart. The renderer and the engine should hear the same sound from the same file, so I reuse the shared parser and converter.

For the format chunk, I pass ParsePcmFormat the chunk bytes, capped at kWaveFormatReadBytes. That way the extensible record gets read, and a large chunk is not over-read. The existing check that chunkSize is at least 16 stays, so ShortChunk cannot happen here. I fold it into the success case with a comment rather than invent a message for it. Each remaining fault maps to its own message naming the bad field from the parsed format. NotPcm also covers an extensible file with a non-PCM sub-format, and the message reports format.Tag. The limits in the messages, 1 to 8 channels, 8000 to 192000 Hz, and 8/16/24/32 bits, match what the header documents for ReadWaveSamples. I should still check that they match the parser's actual bounds. I keep PcmFormat outside the loop so the data chunk can use it.

In the data chunk, an engine-format file keeps the exact old loop, byte for byte, odd byte ignored. That keeps existing renders identical. Anything else goes through ConvertPcm into samples. If it fails, I report it as "cannot resample the sound". I still need to confirm exactly when ConvertPcm can fail. A partial final frame is probably dropped by the converter, but that needs a look. On success I print a note to stderr naming the source rate, channel count (with "channel" or "channels") and bit width, so the user knows a conversion happened. The includes need algorithm for std::min, cstdio for fprintf, and the PcmConvert header.

Tests should pin these down:
- A 22050 mono 16-bit file gives the same samples as before.
- A 44.1 kHz stereo 24-bit tone comes out at half the sample count, with the expected pitch and level. This mirrors the phrase-file test.
- An extensible PCM file is accepted.
- A non-PCM tag, 0 or 9 channels, an out-of-range rate and 12-bit samples each fail with their own message.
- A short fmt chunk still gives the old at-least-16 error.